The check of a placed metafile, the overload of IsMetafileSound that takes a box and units per inch, reads every record twice. It first runs the plain soundness walk over the whole file, then walks the records again to follow the drawing in the box. The second walk has its own copy of the record-reading loop. The pen-width test, the fill-work tally and the polygon-outline code are also copied between this check and the enhanced-metafile check. I want one walk that gives exactly the same verdicts as today, with the shared rules defined once, so the two checks cannot drift apart.

Today the box overload checks that the box is not empty and that the size covers the header. It copies the header and calls the plain IsMetafileSound, which walks every record through IsRecordSound. Only after that does it build a CRecordGeometry and loop over the records again, calling Follow on each one. That second loop does no bounds checks of its own, because the first pass has already vetted every length. The two loops read words and function the same way, and both stop when the function is 0. That is two passes over the data and two copies of the walk to keep in step.

I'll fold both into one walk inside the anonymous namespace. It takes an optional box and holds the geometry in a std::optional that is emplaced only when a box is given. Each record is checked for soundness first, and then followed if the geometry exists, so Follow still sees only records that passed IsRecordSound, as before. The two public overloads become thin wrappers. The box overload keeps its empty-box rejection up front. The size check now runs inside the shared walk, after the box test rather than before it, but both paths still return FALSE. I prefer this to keeping the geometry overload as a wrapper that calls the plain check first, because that is exactly the double pass I want gone. It also means the bounds checks live in one loop. One difference in timing: a file whose later record is unsound and whose earlier record fails the geometry now fails at the earlier record. The verdict is FALSE either way.

The smaller duplications go at the same time. PenFits in both checks spells out a zero-width exception plus HasPenWithin with PenWidthLimit. I'll replace HasPenWithin with DrawsPenQuickly on the reach, which carries the rule that width 0 draws a pixel whatever the mapping. Its body still needs writing in the reach's source so that 0 passes and other widths are compared against PenWidthLimit times the longer reach. The running fill-work sum and its comparison against FillWorkLimit move into a small budget class beside CFillTally. That header then needs PlayerLimits.h.

The outline building in AddPolygon here and in AddLines in the enhanced check becomes one template, AddPointLines, next to RunDown. It takes an optional starting position. The old branch that asked HasOpenFigure before moving to the current position becomes an OpenAt on the tally, so HasOpenFigure can go. AddPolygon passes no start and closes the figure, which is what it did by hand. The enhanced check now always computes the position down the device, even when the lines do not start from it. That costs little.

While in the enhanced check, I'll merge BeginsPath and AbortsPath into one template, DropsPath, parameterised on whether a path stays open. Its dispatch table has to be pointed at the two instantiations. The benchmark can read the placeable header through PlaceableMetaHeader instead of fixed offsets.

Tests should pin down that the verdicts are unchanged in both forms. An empty or inverted box is rejected. A buffer shorter than the header is rejected with or without a box. A record that fails IsRecordSound is rejected by both overloads. A polygon whose fill work exceeds the limit, or a pen wider than the limit, is rejected only when a box is given. A zero pen width is accepted. A function-0 record ends the walk with TRUE. A polypolygon whose polygons' work together crosses the budget fails even though each polygon alone would fit.